If `matrixctl demo` is killed outright, for example with SIGKILL, the simulated device it started keeps running. Its COM link stays in the ports directory, so later runs can find a stale port. The device should end whenever the demo ends, however the demo ends, and clean up its link as it does on a normal stop. The demo should also handle its arguments and `--help` the way the other commands now do, and it should report output and errors through the shared paths. Then exit statuses and help text stay consistent across `matrixctl`.

Today `CDemoDevice::Start` opens a pipe and forks. The child points its stdout at the pipe, sets `MATRIX_PORTS_DIR`, and execs `/proc/self/exe` as `matrixctl simulate --port N --pace 9600 --once`. The parent reads the first line and prints "Simulated device: …". `RunDemoCommand` then calls `RunSendCommand` with a hand-built `char*` vector and waits for the device. Normally the device exits after the end-of-transfer byte because of `--once`. Its usage text says SIGINT or SIGTERM also end it and remove the link. The gap is a demo that dies without running any cleanup, with SIGKILL being the plain case. Nothing tells the child, so it sits on its pseudo-terminal and its COM link outlives everything.

I want the kernel to do the telling. In the child, before the exec, I'll set `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That way the parent's death delivers the same signal the simulator already handles by removing its link, and the death signal survives the exec. There is a window between `fork` and the `prctl` call. If the demo dies inside it, the child is already reparented and will never get the signal. So I'll capture `getpid()` before forking, compare `getppid()` against it after the `prctl`, and `_exit(127)` on a mismatch. No link exists yet at that point, so exiting is enough.

I considered two other approaches. One is a keep-alive pipe that the simulator watches for EOF, but that means changing `simulate` for the sake of one caller. The other is killing a process group from the demo, but a SIGKILLed demo runs no code, so that can't work. `prctl` is Linux-specific. This code already relies on `/proc/self/exe`, so that costs nothing new. One subtlety: the death signal is tied to the thread that forked, not the whole process. The demo probably runs this from its only thread, but that is worth confirming.

The command signature is changing at the same time. Across the program, commands now take `const std::vector<std::string>&`, and `main`'s table expects that. So `RunDemoCommand` has to follow. Its hand-rolled `--help`/`-h` check gives way to the shared command-line parser with the demo's description. When `Parse` returns a non-negative status, I return it. That covers help and, probably, stray arguments reported as a usage error. The call into send becomes a plain `{"--port", port, sample}` list, which drops the `const_cast` juggling.

Output goes through `PrintOutput` and `PrintError` in place of `printf`/`fprintf`. I'm dropping the explicit `fflush` calls on the assumption that `PrintOutput` flushes. That needs a look, because the device line and the "Sending…" line must appear before send's own output, and a pipe to stdout can be block-buffered. The usage wording should carry over unchanged.

A test should start `matrixctl demo` and SIGKILL it once the device line has appeared. It should then check that the simulate process is gone and that COM9 no longer exists in the work ports directory. A second test should check that `demo --help` prints the description and exits 0, and that an unexpected argument gives the usage exit status. A normal run should still finish with `EXIT_OK`, and the device should end cleanly through `Wait`.